The preferences dialog keeps its own three-path struct and its own enum for naming a missing folder, duplicating the Folders struct used everywhere else. The dialog and its logic should work with the same folder type, so paths aren't copied between near-identical structs and field order can't drift.

Today Folders holds profiles, stats and loaned, and its comment says each path ends in the separator. The dialog, meanwhile, builds a PreferenceFields with the loaned text first, and it reports missing folders through a separate PreferenceFolder enum. I want one type for both. So Folders gets a FolderKind enum and a path(kind) accessor that picks profiles, stats or loaned. That lets the "missing folder" loop and the message text look a path up by kind instead of switching on a parallel enum. I also give Folders a defaulted operator==, since normalised and stored values probably get compared in the logic and in tests.

The dialog's fields() has to build Folders in declaration order: profiles, stats, then loaned. The old struct put loaned first, and an order slip would silently swap paths. The comment needs softening. Text straight from the form carries no trailing separator until it is normalised and stored, so only stored paths end in the separator. Reading and defaults move to FolderSettings, and those call sites still need a look. Tests should pin down that path() maps each kind correctly and that fields() round-trips through showFields().